The fast FAT, fast NTFS and file-type engines each keep their own copy of the logic that notices when the collect-progress callback stops a listing and turns that into cancelled, ok or read-fault. These copies wire the callback in different places, so the engines can drift apart. Cancellation should be detected in one shared place so that every engine answers a collect-by-type call the same way.

Right now CFastFatRecovery has a static CollectTrampoline and a collect_stopped_ flag, and so do CFastNtfsRecovery and CFileTypeRecovery. The trampoline forwards to the user's callback and records a non-zero answer. CollectByType then maps that flag and the catalogue's return value to kCancelled, kOk or kErrReadFault. Only the moment the trampoline is installed differs. FAT installs it on every collect, file-type installs it in OpenCatalogue, and NTFS installs it in Scan and in SetCollectCallback. The catalogue is the component that actually calls the callback and decides to break, so it is the natural place to remember the stop.

I am moving the flag into CFoundFileCatalog. It is reset when CollectByType starts and set when the callback stops the read. A Collect wrapper returns 0, kCancelled or kErrReadFault, and the header comment says 30 for the read fault. Each engine then passes collect_fn_ and collect_user_ straight to the catalogue just before collecting, which drops both the trampoline and the per-engine flag. This header loses both declarations. Tests should check three cases: a callback that stops partway yields kCancelled and keeps the partial records in out, a normal run yields kOk, and a later collect after a cancelled one is not still reported as cancelled.